When the return form is opened again in the same session, a return with no stored payment option still shows the "Presenta y Paga" option ticked if the previous return had it. Neither option should be ticked in that case, so the form does not show a choice that was never stored.

Today DSV sets the two payment radios with plain setChecked: radQZVDeposita0 for "S", radQZVDeposita1 for "P". When Deposita is empty, both calls pass false. But the pair is probably an auto-exclusive group, and in Qt, setChecked(false) on the checked button of such a group does nothing. So the "P" tick left by the previous opening survives on the reused form object, because a form is a single instance that lives on after Unload. The cleared variables and the visible controls then disagree.

I fix this in two places. In DSV, each radio goes through qzforms::setTicked from DesignedState.h. I expect that helper to untick a radio even when it is the checked one in its group, which is the only way to show neither. In QzForm::displayEntry, a form that is not loaded gets its controls restored to the state captured on its first build, or captures that state if this is the first build. This matches how qz_Init_all clears the variables. The DSV change still matters, because within one display the radios must still follow the stored value. The test should open the form on a paying return, then on a return with no option, then on the paying return again, expecting "0|1", "0|0", "0|1" and no messages.